Exporting notes can report success even when a file is only partly written, for example when the disk fills up or a file size limit is hit. The user then believes the export worked and keeps truncated HTML files. A failed write should be reported as an error message that starts with "Cannot write ", not as success.

The test file already checks that an unopenable file is reported, but nothing checks what happens when opening succeeds and a later write fails. ExportNotesThread probably writes each note and does not look at the write result or the final flush, so a short write is silently accepted. The thread's export code still needs a look to confirm where the write happens and how its message text is built. The fix is for a failed or short write to produce a "Cannot write " message in the same way the open failure does, with the thread still returning 0, which is what runThread gives back in the test.

To pin this down I reproduce a full disk without touching real disks. I lower RLIMIT_FSIZE to 1000 bytes and export a note whose content is 5000 'x' characters. I ignore SIGXFSZ so the process gets a write error instead of being killed. I restore the old limit straight after runThread so later tests run normally. The test then asserts that the text starts with "Cannot write ".